The game window class has grown into one unit that owns every component and also carries the logic of every screen: the menus, the dialogs, play and the exit promotion screen. Screens are bare numbers such as 12 for play, 20 for the exit screen and 6 or 15 for the naming screens, so the flow is hard to follow. Tests and the snapshot writer reach straight into the window's members, and its header drags in nearly every engine and UI header. I want each screen to be a unit of its own, with named screen states. Tests and snapshots should read the window through a narrow read-only view. Nothing the player sees or does should change.

Today the form decides everything by comparing `GameState.ScreenState` against magic integers. `FormMouseDown` only acts when the state is 20, and then moves the share screen's pointer, updates the hover and clicks. `nameBeingEdited` accepts states 6 and 15 and reads the form's own `ActiveEdit`. `FormCloseQuery` checks state 20 and `ShareScreen->Countdown == 0`. The pad input gets the state through a `static_cast<int>`. `FormShow` with a start level calls the form's own `enterMainMenu` and `startGame`. Every screen's logic lives inside `TForm1`, which is why the header has to include every component's header.

I will replace the integers with a `Screen` enum and move each screen's behaviour into its own object, built once in the constructor by a `makeScreens` step and held in `screens_`. The form keeps its role of owning components and wiring them. When a screen wants to move on, it returns a `Transition`, and the form applies it. So the start-level path becomes `EnterState(Screen::MainMenu)`, followed by applying whatever the main-menu screen's start-game returns. Exit-screen clicks go to the way-out screen's `click(x, y)`. The close query asks it whether the countdown is over. The naming check reads `ActiveEdit` from the menu screen. I could keep integers and add named constants, but an enum lets the compiler catch a stray number. Keeping the screen code as more private member functions would leave the header as heavy as it is now. With screens separate, the header can forward-declare the component classes and include only what it truly needs.

Ordering in the constructor matters. The screens need the menu font, which was built in `FormCreate`. So the `NkFontText` and the menu font slot now have to be made in the constructor, after `NkFont1` and the share screen exist and before `makeScreens`. The font's face and colour are still set later in `FormCreate`, so the text object has to read them at draw time, not at construction. That needs a check. The bitmap-font setup moves out of the form into a free `BuildGameFont`, since it never touched form state.

One edge case needs care. The old mouse handler made a click count at the point where it lands, even before any frame has seen the pointer there. The way-out screen's `click` has to keep doing the pointer, hover and click steps in that same order. The close query has to stay false on every screen but the exit screen. `FormClose` still must not let a failed save escape, so I pull the try/catch into `saveConfigOrReport` and report through the application as before.

For outside readers I add `FormView view() const`, a bundle of references to the state, play data, sprites, GUI, screen, fonts, fader, timers, sounds, share screen, the menu screen, the help page, device, frame count, journal and pads. The snapshot writer then depends on that view and no longer on `TForm1`. Tests that need to set things up directly, such as disabling `Timer1`, get a friend `FormProbe`, so the members can become private. `PadInput` has to accept a `Screen` from its state callback. I also rename the short lambda parameters to `sender`, to match the timer handler signatures.

The existing behaviour tests should pin this down. They get rewritten to compare against `Screen::Play` and `Screen::QuitDialog` and to read through `view()`, but their expectations stay the same. The quit dialog should still default to "No", restore the running clock and leave no GUI lists behind. The pause, exit-screen click and close-query tests need the same treatment. Snapshots taken before and after the restructuring should come out identical.